A headless scan of a very large volume ends slowly. After the outputs are written, the run frees its results entry by entry, and that can be millions of entries, just before the process exits anyway. The program should be able to let the system reclaim that memory at exit. Tests and other callers must still have the results freed normally.

Today RunHeadless keeps a TScanResults as a plain local, so its destructor runs on every exit path and gives back the whole store piece by piece. For a command-line run that is about to end, that is wasted time. I want the environment to offer an optional callback that takes ownership of the results. The caller decides what happens to them, and leaving the callback unset keeps today's behaviour. I prefer this to making RunHeadless leak the results itself, because library code and tests should not leak. To cover early returns and thrown failures alike, I hold the results in a small local object whose destructor hands them over. That happens after the outputs are written or have failed.

The main program then releases the pointer it receives. In sanitizer builds it probably needs to tell the leak checker to ignore that object, otherwise leak checking would flag it. The headers need memory included. A test should confirm several things, with an output that succeeds and with one that throws. The results should be handed over exactly once. That should happen only after the writer has run. What arrives should still be whole, with stores, the expected folder total and a non-empty tree.